The three walk rows that cover "a folder with a failure inside is moved away mid-walk" repeat nearly the same body, and their checks have drifted apart. Only the folder-at-the-name case confirms that the busy file's AccessDenied is reported. The file-at-the-name case skips that check. The nothing-at-the-name case also skips checking that nothing reappears at top/a. These are one scenario with one expected outcome: the removal answers not removed, the busy file survives under the new location, the name stays empty, and the failure is reported. All three variants should check all of that identically.

Today each of the three rows calls busyTree to build top, top/a, top/a/b and the busy file top/a/b/busy. Each then registers its own b.at("top/a/b", ...) hook. The hook moves top/a to away once, guarded by b.exists("away"). Depending on the row, it then puts a folder, a file, or nothing at top/a. After the hook, each row writes its own checks. Because each row writes its own body, the checks differ. The first row checks four things, the second drops the report check, and the third keeps only the answer and the survival of away/b/busy. That gap is accidental: whatever takes top/a's name, the moved folder was never emptied, so all four expectations hold in every variant.

I want one template that builds the tree, installs the hook and runs all the checks, with a string `put` choosing "folder", "file" or nothing. I am folding the busyTree setup into it and renaming it failureInsideMovedAway, because the tree alone is no longer the reusable unit. The whole scenario is. Each row then becomes a one-line lambda. A string keeps the rows readable and matches how they are described. An enum or a callback would be more ceremony for three cases, and the empty string reads naturally as "nothing".

The hook captures `put` by value alongside `&b`. It may fire when the template's frame is still live, but copying a short string costs nothing and avoids reasoning about lifetimes. I am inverting the guard to an early return so the body stays flat. The b.exists("away") check still matters: the walk may arrive at top/a/b again, for example in a new folder at top/a or on a retry, and moving twice would fail or nest away inside away.

The row names and their order stay the same, so anything keyed on the descriptions is unaffected. The stricter checks now run in the file and nothing cases. In the nothing case, !b.exists("top/a") pins down that the removal did not somehow recreate or leave the name. In every case, the report check pins down that top/a/b/busy:AccessDenied is reported under the path the walk saw, not the path after the move. If a backend fails these new checks, that is a real behavioural difference worth surfacing, not a test to loosen. The comment above the template should state the scenario and why "not removed" is the answer regardless of what went at the name.